A scope-bound pool wrapper is defined twice. The community solver header has ScopedPool, and the spool writer has its own ScratchPool, which repeats NewPool's pool creation inline. Code outside the community solver that wants a pool freed at scope exit must copy one of them. One shared helper, living next to the pool creation it wraps, is wanted so both uses behave the same.

Today the community header defines ScopedPool on top of NewPool, and the spool writer's anonymous namespace has ScratchPool, which builds the pool itself through Host_Kernel and a default QvPoolDesc. Both destroy the pool with qvPoolDestroy, and both give callers a null get() when creation fails. NewPool lives in this header with the bump allocator, so the wrapper belongs here, beside it, where any user of the pool helpers can reach it. I'll move ScopedPool into this header unchanged: NewPool in the constructor, copying deleted. Then I'll drop the community header's copy and delete ScratchPool.

The spool writer's writeLinksIntoUtil then uses ScopedPool and keeps its null check, returning QV_NOMEM. Every file that used either name needs a look to make sure it includes this header. The destructor calls qvPoolDestroy even when pool_ is null, as both old versions do. That is probably fine, but I should confirm qvPoolDestroy accepts null. A test should check that a failed pool shows as a null get(), and that writeLinksIntoUtil returns QV_NOMEM in that case.